Name rules 5 and 6 do nothing useful in the rename name-rule dispatcher, so users cannot yet rename files from a date or from an MP3's ID3 tags. Both rule types should build the new name and report failures the way the other rules do.

ApplyNameRule switches on the rule number. Case 4 calls BuildSerialName and fails with kRuleFailedLength when that returns false, and case 8 handles the CSV options. Nothing covers 5 or 6, so choosing either rule probably falls through to whatever the default path does and no name gets built. I am adding a date builder and an ID3 builder in their own headers, next to the serial, width and replace rules. The ID3 builder fits the serial pattern: it returns a bool and a false result maps to kRuleFailedLength. Dates can fail for more than one reason, such as a bad format or a missing timestamp. So BuildDateName returns an unsigned failure code, zero meaning success, and I pass that code straight to Fail. I don't want to flatten it to a bool.

I still need to write the two new source files and add them to the build. A test should check that a successful date rule returns true and rewrites text. It should check that each nonzero date code reaches failure_word unchanged. It should also check that an ID3 failure reports kRuleFailedLength.